When a cursor link is removed from the scope while the user is dragging a link, or any time before the pointer state catches up, the scope keeps the dragged link's old index. That index then points at the wrong link, or past the end of the list. The next mouse move can move a different link or reach for one that no longer exists. Cursors already handle this: a removed cursor clears or shifts the dragged-cursor index. Links should behave the same way, so that removing a link never leaves the drag pointing at the wrong thing.

Today `CursorsChanged` compares `cursors_` with `cursorSnapshot_` to find the index a removal took. It treats a count exactly one below the snapshot size as a single removal. It then tells each link through `CursorRemoved(k, count + 1)`, and either clears `draggedCursor_` or steps it down. Whatever happened, it clamps `draggedCursor_` to the new count and renews the snapshot. Nothing like this exists for `cursorLinks_`. The constructor never connects to its `Changed` signal, so `draggedLink_` keeps its value across a removal. That value is stale, either shifted by one or out of range.

The fix follows the cursor logic for links, but I don't want to copy that loop a second time. I'll split it into two small file-local helpers. The first compares a collection with its snapshot, returns the removed index (-1 when none), and always renews the snapshot. The second applies the removal to a dragged index: clear it if it was the removed item, decrement it if it was above, and drop it if it is past the count. `CursorsChanged` then reads as: find the removed index, notify the links if there is one, and fix `draggedCursor_`. A new `CursorLinksChanged`, connected to `cursorLinks_`' `Changed` signal, does the same for `draggedLink_` using a new `linkSnapshot_` member. The header needs that member and the declaration. I'll also add a line breaking the constructor's two `connect` calls apart, which currently sit on one line.

Edge cases. Removing the last item is caught by the `k >= c->Count()` check. An insertion, or several changes at once, does not count as a single removal, so the result is -1 and only the clamp applies, which matches the cursor behaviour today. Both snapshots start empty, so the first signal only fills them. The cursor notifications to links might themselves remove links. If so, that arrives through the links' own signal and is handled there; this still needs a look. Separately, the cursors form probably needs to refresh its channel-link page when a cursor is removed, because the link that page edits may be gone.

A test should start a link drag, remove that link, and check that `draggedLink_` becomes -1. It should remove a link below the dragged one and check that the index drops by one. It should remove a link above it and check that nothing changes. It should also confirm that cursor removal still clears or shifts `draggedCursor_` and still calls `CursorRemoved` with the right arguments.